When the sync service cannot be reached at all (connection refused, a name that does not resolve, a timeout), every remaining item of a pass is still tried and retried after waits, so a doomed pass drags on for minutes. It should end promptly with one clear failure, with the rest left for a later retry. Separately, a note update the service stored while its answer was lost turns into a false conflict and a "（内容副本）" copy on the next edit. A note creation whose local bookkeeping cannot be written, for example on a full disk, can also later produce a duplicate. Both cases should stay a single note.

Today ExecuteAction treats every EHttpSocketError as transient and walks the policy's WaitsMs list, subject only to MayHaveBeenStored when the action may not be repeated. That is right for a dropped connection, but wrong when the socket error says no connection could be made at all: codes 5 and 6 (a proxy or host name that did not resolve), 7 (no connection) and 28 (timed out). Then every queued item waits its way through the retries in turn. I want a small predicate, ServiceUnreachableError, that recognises those codes. ExecuteAction checks it before the transient test, tells the agent through a new ServiceUnreachable call, and rethrows the original exception. Rethrowing matters: ProcessTask's catch still sees the real error, so a creation that timed out still counts as possibly stored through MayHaveBeenStored.

The agent's side is an atomic flag that PrepareSync resets. The first report logs, posts one msgTaskFailed, and requests a stop on the pipeline. Every report also asks for a retry. The cancels this causes in other workers must not become fatal errors, so TaskFatalError only schedules the retry for a cancelled error once the flag is set. Local edits must not start a fresh pass against a dead service either, so fNeedSync is cleared when the pass ends. I choose this over a shorter retry policy because a shorter policy still costs one full attempt per item.

For note updates, the problem is in NoteConflict. It accepts the remote body only when its checksum matches the last remote checksum or the current local one. If an update was stored but its answer was lost, the service holds a body that was sent from here, and the user has typed on since, so neither comparison matches. The result is a conflict copy. I will have the agent remember, per note, the checksums of bodies that updates sent, and add that set as a third acceptable match. Entries are forgotten only once the answer is recorded and the note was unchanged meanwhile, meaning Save succeeds with confirmed set. Several unconfirmed sends can pile up, so it has to be a set and not a single value. This memory lives in the agent, so a restart loses it. That seems acceptable for now.

For creations, NoteUpload marks the row in doubt before sending, but MarkRowInDoubt swallows write failures. If the disk is full, the answer cannot be recorded either, and after a restart nothing says the service may hold the note. So MarkRowInDoubt returns a bool, and a creation whose mark fails is not sent. It throws ESyncLocalDataError instead and clears CreationSentChecksum first. The reverse case also needs care: the service answered, but a later step here threw. A CreationAnswered flag, set right after the API call and consumed in ProcessTask's catch, marks the creation in doubt so the next pass takes over the stored copy. The success path resets it.

Edge cases: the answered flag is read with std::exchange so it never leaks into the next task on the same Impl. An in-flight checksum recorded before a failed send is harmless, because it only widens what counts as ours for that note.

Tests should pin down two things. First, an update stored with a dropped answer, followed by another edit, ends as one note with the last text and no copy, whether or not a pass runs in between. Second, in the existing failed-request matrix, a timed-out category delete now ends the pass before the metadata list is read afresh, so the count of list requests changes for that case only.